A due sentence in a typed review can be judged more than once in a day. After a right answer, double-clicking the field and confirming again reports a second success, which happens when the foreign text has a blank at either end. If the learner cancels the "Incorrect!" box and then answers right, no failure is ever reported. After Escape restores the attempts, a right answer counts as a clean success, and running out again reports a second failure. The schedule should hear at most one failure and one success per sentence per day, and a failure should never be undone.

Today `testAnswer` decrements `attemptsLeft` on every Return and calls `reportSuccess` once the translation is right. The counted flag is true only while attempts remained and `transWhenReview` is on. `askAfterAttemptsRanOut` reports `reviewFailed` only on "Try again", and only when `attemptsLeft == 0`. The block keeps no memory of what it has already told the listeners. So a cancel reports nothing, a right answer after Escape reports a counted success, and every later run-out that lands on zero reports another failure. Nothing stops a second success after the field is reopened and confirmed.

I'll keep three facts on the block: whether the attempts ever ran out, whether the failure was reported, and whether an answer was taken. When an answer was already taken, `testAnswer` just closes the editor and judges nothing. Failure reporting moves into `reportFailureOnce`, which does nothing if the failure was already reported or the review is by listening. It returns false when a listener destroyed the block, checked through a SafePointer as the current code does.

Both success paths go through `takeRightAnswer`. If the attempts ever ran out, it first reports the outstanding failure, so a cancel followed by a right answer still records it. It then forces the success to be uncounted, which covers right answers within attempts that Escape restored. I considered deciding this from `attemptsLeft` alone, but Escape resets that count, so only a separate flag remembers the earlier run-out. I set that flag on entry to `askAfterAttemptsRanOut`, before the box is shown, so it holds whichever button the learner presses.

Elsewhere, `TransTextEditor::mouseDoubleClick` compares the untrimmed foreign text with the trimmed answer. It should instead ask `transCorrect`, which probably tolerates the blanks, so a right answer stays closed. `showDueSentence` should also move the cursor to the due sentence.

A table-driven test should pin down the order and number of reports for each path:
- blanks at either end of the foreign text, with a double-click and a second confirm;
- cancel, then a right answer;
- cancel, Escape, then a right answer;
- try again, Escape, then a right answer;
- the attempts running out a second time;
- cancel, then try again later;
- a listening review, which must report no failure.